When the help page exists but the system cannot open it, asking for help seems to do nothing and the user gets no explanation. The program should instead warn that the page could not be opened and name the page's path.

OpenHelp looks for help/index.html under the given folder. When the page is there, it passes its local-file URL to the shell's open call, and the test checks that exact URL. Earlier in the test a message is probably raised for a missing page. The successful open, though, adds nothing, and I believe the open call's result is ignored, so a refused open goes unreported. I'll check that result and, on failure, show "The help page \"%1\" could not be opened." with the page's file path rather than the URL, since the path is what a user can look up.

The test should pin three things. A successful open adds no message, so the count stays at 1. With the fake shell's openResult set to false, exactly one more message appears. Its text must match exactly, built from folder.filePath. The fake shell probably has to report openResult from its open call; I still need to confirm it does.